Clicking a link on a page whose links have not been read yet makes the viewer read that page's links on the spot, on the UI thread, using the view's own document. On a heavy page this freezes the window at the moment of the click. Page links should be read only by the background reader. A click on such a page must still work: once that page's links arrive, the link under the click should be followed. A newer press should cancel the pending click.

Right now both the press and the release call `LinkNow`. When the page under the pointer has no links yet, it calls `PageContents::LinksNow` with the view's `Poppler::Document`. That builds `PageLinks` synchronously on the main thread and stores them with `Keep`. This is the only place where the main thread parses a page. It stalls the UI, and it ties `PageContents` to the caller's document. I am moving `PageContents` onto its own worker thread, which may still be opening the PDF, so this shortcut has to go.

Instead, a press on a page whose links are still awaited counts as a possible link press, and it asks `ReadAround` for that page. A release within `kClickSlop` on such a page records a pending click and asks for the page again. I store the click point as fractions of the page's width and height, not viewport coordinates, because the view may scroll or zoom before the links arrive. `ReadAround` puts the pending page first so the reader does not leave it behind the visible pages. When `OnPageRead` reports that page with its links present, I clear the pending click and look up the link at the stored point. Following a link (go to the page and emit `pageLinkFollowed`, or open the address) moves into one helper used by both paths.

Any new press clears the pending click. Opening another document must clear it too, so the show path still needs a look. A test should cover three cases. A click on an unread page follows its link only after the links come in. A press in between cancels it. A drag longer than the slop never follows.